The benchmark header defines its own helpers that convert calendar dates to and from the program's day-count representation (days since 30 December 1899). Other benchmark code probably needs the same conversions, and keeping a private copy here risks the copies drifting apart. The date conversions should be defined once, in the shared benchmark support code, and reused here without changing any results.

This header defines DaysFromCivil and CivilFromDays as inline functions inside namespace bench. They use the standard era/day-of-era civil-date arithmetic and shift it by 25569 so that 1970-01-01 maps to day 25569, which puts day zero at 30 December 1899. The rest of the file, such as the product row values, probably uses them to build Date and DateTime values. I want one definition of these conversions. The shared support header should own them, and this file should pull them in by including "bench/BenchSupport.h" rather than defining its own. If both definitions stayed, their identical signatures in the same namespace would redefine the same inline functions and break the build. So the local copies have to go.

I still need to check that the support header declares both functions in namespace bench with the same signatures. Callers here pass int year, month and day, and pass a long long day count with int references for output, and those calls need to keep compiling unchanged. Any other file that relied on this header for the helpers should still get them through the include. A test should round-trip dates through both functions. It should cover dates on each side of the 1899 epoch, leap days such as 29 February 2000, the century year 1900, and January and February, where the month shift matters.